After saving a new vehicle, or a new record on a card list screen, the keyboard is meant to land on the new entry once the list shows it. Today each screen does this its own way. The vehicle list waits for new rows to be made. The card list screens listen to several model signals. Both keep a pending id and clear it by hand. The copies drift apart and each can miss a case. The wanted outcome is one shared behaviour. Keyboard users should land on what they just saved, the same way on every list, and a pending target should be dropped when a filter change or a new add makes it stale.

Right now VehicleListScreen keeps an optional savedId_. It connects RowWidgets::made to a zero-delay focusSavedRow, which finds the row by id, skips it unless it is visible, then clears the id and sets focus. addAndFocus resets savedId_ before pushing the edit screen, sets it from the result, and tries once at once. The owned-only toggle resets it so a filtered-out vehicle does not grab the keyboard later. RecordListScreen does the same job differently. It keeps a QString, reacts to rowsInserted, dataChanged, modelReset, layoutChanged and rowsMoved with a deferred focusSavedCard, and scans the model for the id. Two state machines for one rule is the real problem.

I want to pull this into a small shared helper in ui/kit, called SavedRowFocus. It is built on a RowWidgets and a lookup function that maps an id to a widget or null, and it has two calls: land(id) after a save, and forget() when the target goes stale. For the vehicle list, the lookup keeps today's rule: return the row only if row(id) exists and is visible. For the card list, cardOf(id) scans the model by IdRole and returns card(row), and the helper hangs off cards_->rows(). I'd rather watch the rows container than the raw model, because the widgets are what must exist before focus can move. That is why the vehicle list already listened to made. A screen-level base would not suit here, because these screens share no common parent beyond QWidget.

Edge cases. openForm can run before showList, so savedCard_ may be null; both forget and land must be guarded there. land should try at once, since the row may already exist, and otherwise wait for later rows. A later add or the owned-only toggle must call forget. The vehicle header replaces focusSavedRow and savedId_ with a forward-declared SavedRowFocus pointer. Tests should check three things. Focus lands on the new row only once it is visible. A toggle between save and delivery leaves focus alone. Landing happens only once, not on every later delivery.